The launcher test helper cannot pass environment settings to the program under test, so tests cannot steer what the browsers it starts see. Tests also cannot get a list row's screen position for precise mouse work. Both are needed to cover the launcher's newer launch and cleanup behaviour.

Today the test helper's `RunningLauncher::Start` takes only the program folder. It starts the launcher from another current folder and logs the browser to that folder's log. Nothing reaches the launcher's environment. The launcher now finds its browser path through browser discovery and keeps profiles that are running or under way when temp files are cleared. Tests of that probably need to hand the launched browsers extra settings, and environment variables are the natural channel because a child process inherits them. I will add a `browserEnvironment` argument to `Start`, a vector of strings that defaults to empty. Existing callers then compile unchanged, and the header needs `<vector>`. The implementation has to merge these entries into the launched process's environment rather than replace it.

The helper already has `ClickRow`, `DoubleClickRow` and `DragRow`, which probably work out row positions internally. A public `RowRect(int row)` returns the row's rectangle in screen coordinates, so a test can aim at an exact point or check geometry. The drag code can probably share it as well. Tests should show that the environment entries reach a started browser, and that `RowRect` agrees with where the click helpers actually land.